In the appointment search window, the free-slot search tab and the two "find next free appointment" buttons do nothing today. Users need to be able to search for the next free appointment there, and closing the window mid-search should stop that search.

In connectControls, the second tab of SSTab1 and both cmdFindNextFreeTermin buttons sit in one list alongside btnShowDayTermine, btnTextbausteine, frameReserveOptions, SSTab1->widget(2), SSTab2->widget(2) and the alarm fields. That list is probably where features without a working implementation get disabled or stubbed. I take the search tab and its two buttons out of that list and give them their own setup step in the constructor, next to setupBookingControls and setupOptionControls. The rest of the list stays as it is.

closeEvent ignores the event and hides the form, so the form object survives. A search loop that keeps the UI responsive while it runs could keep going after the window is hidden. When the window closes, I set freeSlotSearchCancelled_ from FreeSlotSearchRunning. The flag is only raised if a search is actually running, so closing while idle does not cancel the next search in advance.

Tests should check three things. The buttons are enabled and find a free slot. Closing during a search stops it. Reopening the window allows a fresh search.